When a Sconet student CSV is saved as UTF-8 and a line holds a character that Windows-1252 cannot represent, the conversion quietly turns that character into "?" and carries on. Nothing tells the user which students were affected, so names come out wrong with no warning. The students' reader should hand back, along with the lines, which lines hold such characters, so they can be reported. Separately, the helpers that sniff a file's kind and find its XML root element live under the teachers' STS code but serve the student side just as much. They should sit in a shared place.

Today FromBytes in the student source handles three shapes of input: a zip goes to FromZip, XML or UTF-16 XML goes through ReadSiecleExport, and anything else is taken as a Sconet CSV whose lines come from ExportLines, which also fills resavedBySpreadsheet through an out-parameter. That call returns nothing about characters lost in decoding. If the CSV is UTF-8 and a name holds a character outside Windows-1252, it is written as "?", and the source carries no sign that this happened.

The fix belongs in the Sconet reader. I am replacing the out-parameter with a ReadSconetLines call that returns one result holding the lines, the resavedBySpreadsheet flag, and a list of unwritable lines. FromBytes then moves all three into StudentSource, which gains an unwritable member. Returning a struct is better than adding a second out-parameter. The set of things worth knowing about a read is growing, and one value keeps them together.

Detection lives next to the decoding, in sconet_export. HoldsUnwritableUtf8 walks the bytes. It skips ASCII, decodes each multi-byte UTF-8 sequence with DecodeUtf8, and reports a hit when CodePointToCp1252 gives "?" for it. UnwritableUtf8Lines strips a UTF-8 byte order mark and returns nothing for a UTF-16 file, which starts with FF FE or FE FF. It also exits early when the whole file holds no such character, so the common case costs one pass. Otherwise it splits with SplitLines and records each offending line from index 1 on, skipping the header. Each record pairs the line's index, counted from 0 the way SplitLines counts, with its text as written. I need to check that the indices stay aligned with the lines the caller ends up holding, since those may be filtered or merged later.

There are edge cases to think through. A byte that is not part of a valid sequence makes DecodeUtf8 return 0, and the walk advances by one byte rather than looping forever. A lone high byte in an otherwise Windows-1252 file therefore never counts as unwritable, which is right: that file is not UTF-8 at all. A character that legitimately maps to a real Windows-1252 byte, such as "é" or "€", must not be flagged. Only characters with no mapping count. How StudentSource::unwritable is then shown to the user still needs a look in the callers, which probably report the affected students.

The second part is a move with no change in behaviour. The content sniffing helpers are ContentKind, KindOfContent, ReadContentStart, kContentSniffBytes, RootElementName, OtherExportKind and ForeignContentText. They move from the sts headers content_kind.h and xml_stream.h into xml/content_kind.h and xml/stream.h, under the xml namespace. Here that means swapping the includes and every sts:: prefix in FromZip, CheckStudentContent, FromBytes, ReadStudentSource and StudentSourceFromBytes. export_kind gets the same edit, and sts_source pulls the names in with using declarations. The STS loading functions that sts_source drops, LoadStsExport, ParseStsExport, StsExportName and CheckStsContent, must have their callers traced to wherever they now live.

Tests should pin down several things. A UTF-8 Sconet CSV with a name holding a character outside Windows-1252 gives one unwritable entry, with the right line index and the original text. The same file with only "é"-type accents gives none. A UTF-8 byte order mark does not shift the indices, and a UTF-16 file yields an empty list. A Windows-1252 file with high bytes is not flagged. XML and zip inputs still behave exactly as before the namespace move.